When a store connection is reopened because its Linear secret was replaced, `gh` was signed in again, or an earlier opening failed and now succeeds, the new store starts empty. Until its first poll finishes, its Grillings show as "not read yet" or vanish from the list, even though the store it replaces had already read them. Reopening a store should never show it emptier than it was. Until the new store has read for itself, it should show what the previous one had read of the same place. If a reopening fails, what the old store kept should be held until that connection opens again.

Today `open_all` walks the configured connections. Each kept store is recorded by its position in the previous session, and each store opened anew gets a fresh `OwnedGrillingStore` and goes into `unread`. A connection that fails to open only adds a failure and is skipped. The previous session and everything its stores had read are then dropped when `reconnect` replaces `session_`. So a store opened anew shows nothing until `take_first_reads` polls it outside the lock. A store whose opening failed loses its reads entirely, and so does the next store opened for it.

The fix is to hand the previous store's reads to its replacement once the new session exists. Stores gain a `take_over(GrillingStore&)` hook that defaults to doing nothing. The Linear and GitHub stores implement it through their trackers. I do it only after `GrillingSession::make` succeeds and, when a step is in progress, `continue_step` has run. If the session is refused, the previous stores must stay exactly as they were, so nothing may be moved out of them before that point. For each id in `unread`, I look up the store that id had in the previous session. If the id has something already set aside from an earlier failed opening, that is the source. Otherwise the source is the previous session's store at its old position. That covers the case where a failed opening is followed by a successful one.

For ids that did not open, I collect them in a new `not_opened` set during the loop. After the session is built, I move their stored state into a new `set_aside` map that `Opened` carries. If the previous session already had that id set aside, I carry that entry forward. Otherwise I take the `OwnedGrillingStore` out of the previous session's stores. If a step is in progress, I end it on that store first, because it is leaving the session while the step is still open. I considered taking over inside the main loop, but that would alter previous stores before the session is accepted. I also considered keeping failed stores in the session, but they must not be part of it.

`ConnectedSession` needs a `set_aside_` member. The constructor fills it and `reconnect` replaces it with `opened.set_aside`. Entries for connections that are no longer configured drop away naturally, because only `not_opened` ids carry forward. `Opened` and the header comment need updating to match.

The test should cover three cases: a replaced Linear secret, a new GitHub sign-in, and a failed opening followed by one that succeeds. For each, a Grilling created beforehand is listed within a step. The store is then rebuilt inside a step. The test checks that the store was opened again. It then checks that the Grilling is still listed before the new store's first read and again after `read_opened`. The fake steps probably need a `keeps_reads` switch so the stores actually keep what they read.